The control flags, the FindControl flags and the UI event types are plain unscoped enums or bare UINT/int values. Their names leak into the enclosing scope, and any integer is accepted where a flag set or event type is expected, so mistakes compile silently. I want them to be scoped, type-checked enums while flag combinations keep working. Callers will then write names such as UIFindFlag::HitTest | UIFindFlag::SelfFirst and UIEventType::ButtonDown. Separately, the delegate list should have a test confirming that a handler can add many delegates during a walk and that the new ones run in the same pass.

Today CControlUI::FindControl takes a UINT and checks bits with expressions like (flags & UIFIND_HITTEST). GetControlFlags returns a UINT that is 0 by default. The container's child alignment getters and setters use int. The event type behaves like a plain integer: the tests loop over an int initialised from UIEVENT_* constants and pass event.type straight to std::to_wstring. Nothing stops a caller from passing an unrelated number, or an event constant, where a find flag belongs. The UIFIND_/UIFLAG_/UIEVENT_ names also all sit in the global namespace.

The cause is the unscoped enums themselves, which convert implicitly to integers. Giving them an underlying type does not stop that conversion, and wrapping the constants in a namespace would not either. Only enum class removes it. A scoped enum, though, loses |, & and truth testing, and FindControl depends on combining and testing flags. So I am adding a small EnumFlags header. Each flag enum opts in by specialising kEnumIsFlagSet, which gives it bitwise operators and a HasAny helper. The opt-in keeps the operators off enums that are not flag sets, such as the event type and the alignment enums, so those stay strictly single-valued. UIControlFlag gains a None member so GetControlFlags has something to return in place of 0. UIFindFlag keeps All as zero and renames ME_FIRST to SelfFirst, still 0x80000000, which fits the UINT underlying type.

A few edge cases matter. HasAny with All tests no bits, so it is false, which matches the old behaviour of a zero mask. Logging an event now needs an explicit static_cast<int>, because the scoped type no longer converts on its own. The test loop over event types becomes a range-for over an initializer list of UIEventType. Switch statements on event.type still work with scoped cases. Every override of GetControlFlags and FindControl must change its signature exactly. Otherwise a derived class that still takes UINT would quietly stop overriding, so I have to grep for those overrides.

The rest of the work is mechanical but wide. CControlUI and CContainerUI FindControl switch to HasAny, including the TopFirst check in the container. The OnEvent switches in both classes move to UIEventType cases. SetChildAlign and SetChildVAlign take their own enum types. Wherever the window manager and other controls build find flags, send events or read control flags, the code needs the same treatment. That includes attribute parsing that sets alignment from strings, which still needs a look.

In this test file I update the FindControl flag test and the event tests to the new names without changing what they assert. The cover is still found before the control unless SelfFirst is set. A mouse-disabled control is still skipped only in hit tests. Enabled, Visible and UpdateTest still filter the same way.

I also want the delegate list's reentrant behaviour pinned down. One delegate adds forty others during Invoke, which is enough to make the storage grow several times. The test checks that every added delegate runs in that same pass, exactly once. A second Invoke re-adds the same delegates. Since the list holds each delegate only once, the last one has then seen exactly two calls. I still need to check that the walk reads the count afresh and indexes into storage, rather than holding iterators or pointers that a reallocation would invalidate.